Exit behaves badly while jobs are running. When the job list has jobs, Exit asks whether to keep them for the next start or discard them, and the next start offers kept jobs back. During a run this does not happen. Quitting the application mid-run stops the run, shows a job report nobody will read, and leaves nothing to take back. A batch driver killed by a signal loses its jobs the same way. What is wanted: Exit during a run asks the same question, worded for a run, and keeping is the default. The stopped job and the jobs never started should come back queued at the next start, in their order. A stop signal to the batch driver should keep them too.

At the moment, the exit question's AskAboutJobs only knows how many jobs there are. Its text says "%1 in the list. Keep them for the next start, or discard them…", which fits an idle list and nothing else. When the application quits during a run, the run is stopped and cleaned up. The existing test expects a "Job Report" box listing the stopped job and the job not started, and it expects the audio job list to end up empty. So a run in progress works against the keep/restore path. The stopped job is treated as a failure, not as a job that is still to be done.

My plan is for a stop at exit to leave the jobs not done in the queue. The stopped one gets the Queued status again. Then the program's end follows the normal path: keep the jobs if the user chose Keep, otherwise discard them along with their settings files. AskAboutJobs gets a running flag so the question can say that Exit stops the run first and that a stopped job starts again from its beginning. The answer buttons and the KeepJobs default stay as they are. I'd rather reuse this one path than add a separate mid-run save. It means the application quitting on its own and a signal to the batch driver end the same way as Exit's Keep. The quit case shows no report box, because no one is left to read it. In the batch driver, a second signal while the transcoder is slow to die must not lose a job, and the exit status should be 128 plus the signal number.

There is one edge case. The Keep answer must not end the program straight away. The event loop has to keep going until the transcoder is actually stopped, and only then does the program end and write the kept list. The jobs also have to keep their order, with the stopped job first.

The GUI test starts two jobs and waits until the recording transcoder has run. Then it presses Exit and checks the running-text prefix with "2 jobs are not done" and the KeepJobs default. It presses Return and checks that the program has not ended at once but does end soon after. The test then confirms that both settings files still exist. A fresh GuiProgram should offer "2 jobs of an earlier session", and after taking them back both jobs should be Queued. The existing application-quit test changes to expect no boxes and two queued jobs.